The line-reader tests have grown untidy and slow to read. The file opens and closes the project namespace twice. The `Lines` alias is declared after the helpers that could use it. The scan-block test builds its expected values through a helper struct, a lambda and special cases for an empty tail and a leading Ctrl+Z. Several table cases repeat what other cases already cover. I want a shorter, flatter test file that still checks every kind of line end at every position of a scan block, so the suite stays easy to maintain.

Right now the test file has two anonymous-namespace blocks. The scan-block test sits alone in the second one. The `Lines` alias is declared only after `lines_by_line` and `lines_whole`, so those helpers, and the prefix test further down, still spell out `std::vector<std::string>`. I will move the alias to the top, use it everywhere, and put the scan-block test straight after `EveryLineEndCase` in a single namespace block. This changes only layout. The test bodies still call `LineReader`, `WholeTextLines` and their `count()` the same way, and `lines_whole` keeps its check that the counted lines agree with the yielded ones. I am only shortening the failure message to one line.

The real simplification is in `LineEndsAtEveryPositionOfAScanBlock`. It builds `x + end + y` for k from 0 to 40 and has to handle two awkward endpoints. When k is 40, y is empty, so the expected lines must drop the tail; that is why the `after`/`both` lambda exists. When k is 0, reading line by line through Ctrl+Z gives no lines at all, which needs the `k == 0 ? Lines{} : Lines{x}` branch. I can avoid both special cases by shaping the input instead of the expectations. If I append a trailing `"\r"` to every text, the y segment always ends a line, even when it is empty, so the expected result is simply `{x, y}` for CR LF and lone CR. For a lone LF, the line-by-line reader expects the whole `x + "\n" + y` as one line, and the whole-text reader expects `{x, y}`. A pair of `(text, (by_line, whole))` is enough for this, so the `Case` struct can go.

Ctrl+Z behaves differently in the two readers, so I will take it out of the shared table. In the whole-text reader it is an ordinary byte, so `x + "\x1a" + y` stays one line. In the line-by-line reader it ends the input. Putting a `"!"` before it means the one kept line is `x + "!"` for every k, including 0, and that still moves the Ctrl+Z across every offset of the first blocks. The block size stays at `1 << 17`, so the file is read in one piece and what varies is the position within the sixteen-byte scan.

With this sweep in place, some rows in `kCases` add nothing: `"abc"`, `"abc\r\n"`, `"\r\n\r\n"` and `"\n"`. The remaining rows still cover the empty input, mixed CR and LF, a lone `"\r\n"`, `"\r\r\n"` and Ctrl+Z inside text. I should check that nothing unique is lost, especially a final line with no line end. I am also dropping `MissingFileAndFolderAreFileErrors`. Open failures are probably checked alongside the other file-fault tests, but that still needs a look before I rely on it.

The sibling test files get the same treatment: redundant table rows go, and hand-rolled filesystem setup (`mkdir`, `mkfifo`, signal and rlimit headers) gives way to shared support code such as `support/file_faults.h`. For each removed case I need to confirm that a kept row or another test still covers the behaviour. I should also remove any include that is no longer used, such as `common/file_error.h` where nothing throws `FileError` any more.

The rewritten sweep has to pin down four things for every k from 0 to 40. CR LF and lone CR split lines the same way in both readers. A lone LF stays inside the line for the line-by-line reader but splits for the whole-text reader. Ctrl+Z is kept by the whole-text reader. And it cuts the input for the line-by-line reader. Each failure should report k, so a bad offset is easy to find.